An update that names its accounts a row at a time still costs too much on the directory. Today the accounts are read ahead in one subtree search for their classes only. Every attribute the update sets is then sent to the controller again, even when the stored value is already the same. Each of those writes changes nothing except the object's change stamps. I want the read-ahead to also fetch the values of the attributes the update will set. Unchanged values should then not be written, so a rerun of the same input leaves the objects as they are.

At the moment prefetchObjects builds one OR filter of distinguishedName terms, escaping the filter characters in each DN. It runs it as a subtree search under the domain path, asking only for objectClass. The classes go into prefetched_, keyed by lower-case DN. bindByMoniker takes an entry from there once and erases it, so a later bind of the same name asks again. If the search fails, the error is swallowed, because the read-ahead is only a shortcut. That saves the per-object class read, but the handle still knows nothing about the stored values. Every staged replace is therefore sent, even when it matches what is already there.

I will rename the operation readAhead and give it the list of attributes the caller means to set. It will read objectClass plus those attributes and keep the whole LdapEntry in readAhead_, along with the attribute list in readAheadAttributes_. Rather than widening the OR filter, I will add LdapConnection::readEntries. It sends one base-scope search per DN with the filter (objectClass=*), issuing all the requests before waiting on the first answer. Base reads avoid a subtree walk and the filter escaping, so escapeFilterValue goes away. A DN that is not found simply has no entry and falls back to the ordinary bind. readAhead now throws DirectoryError on a bad path or a failed read, instead of hiding the failure, and the header comment needs to say so. Callers probably need a look to decide whether to catch it.

On the object side, a new bound overload records knownValues_ for each attribute that was read. An attribute that was read but absent from the entry counts as known to be empty. stage drops a Replace whose values equal the known ones. After a successful setInfo, the known values are updated from what was sent, but only for attributes that were already tracked. A failed setInfo clears them, because the stored state is no longer certain. The comparison is on the value list, so order matters. A caller that puts values in a different order from the server will still send them, which is harmless. Add and delete operations are never skipped.

Tests should pin several cases down. A bind after readAhead sends no read. A replace with an equal value sends nothing, while a different value is sent. An attribute that was read and is empty, set to empty, is skipped. An unknown DN binds by asking. The entry is used once only. A second setInfo with the same value after a successful write is also skipped. After a failed write, values are resent.